When one of the XML files loaded into the summary window is a SEFAZ lot, meaning one file holding several coupons, the EFD tab does not write its coupons. The lot is read as a single coupon of unknown type and produces no C800 records. The EFD tab should write every coupon inside such a lot, one at a time. The other tabs should keep reading the files as they do now.

Today `TFmResumo::MostrarEfd` passes `analise_->cupons` straight to `efd::Escriturar`. A lot file comes out of the reader as one `summary::Cupom` with `tipo == TipoCupom::kDesconhecido`. The test of a whole lot shows that Escriturar writes only the REG line for it and counts zero sales, so every sale in the lot is missing from the EFD. The command-line `efd` path now calls `efd::DesdobrarLotes` on the month's coupons before writing, and the window should match it. I won't unfold `analise_->cupons` in place, because the other tabs (the sums, the month's coupons, the spreadsheet) keep their own reading of the files. So I copy the vector into a local `desdobrados` and unfold that. I only pay for the copy when some coupon is of unknown type, which I check with `std::any_of`. Otherwise the original vector goes through as before.

`DesdobrarLotes` can throw, for example on a lot it cannot take apart. In that case I put the message in `MemoEfd`, reset `efd_` and disable `ButtonEfd` before returning, so nothing stale can be saved. The behaviour itself is pinned in the library test `LoteDaSefaz`. It checks that a lot left whole yields only REG. Once unfolded, the lot gives two C800 records with their keys, and the first coupon keeps the file path it came from. Files holding a single coupon stay as they were. The window code is thin enough that a manual check is probably all it needs.